The GNOME proxy backend test is harder to read and more fragile than it needs to be. Every call spells out the full `org.gnome.system.proxy` schema name. The "skip locally, fail on CI" decision is hand-written here and copied in other suites. Several assertions pin the exact wording of log messages instead of what actually happens to the proxy settings.

I'd like the suite to check only observable gsettings state and the restore file. Its missing-tool handling should match the other suites, and the crash-recovery scenario should read clearly. Then a reworded log line won't break it, and the intent is easy to follow.

Today the `Settings` helper runs real gsettings with the keyfile backend under a temporary `XDG_CONFIG_HOME`. Its `get` and `set` take a full schema name, so every caller repeats `org.gnome.system.proxy` with a suffix. `state` and `setState` each declare their own local copy of that prefix. There is a `backend()` method whose only uses are the factory lambda and `initTestCase`, which calls `backend()->isAvailable()`. If that check fails, `initTestCase` builds a message, fails when `CI` is `true`, and otherwise warns and skips. The same pattern is open-coded in other suites; the desktop-integration one does it for dbus-daemon.

I want a single file-level `schema` constant. `get` and `set` will take only the sub-schema suffix: empty for the root, `.socks`, `.http` and so on. That removes the duplicated prefix and lets the call sites read as "socks host" rather than a long string. `backend()` goes away, and the factory constructs `GnomeProxyBackend` directly. A small `available()` method answers the one question `initTestCase` asks. For the skip-or-fail decision I'll use a shared require-or-skip macro from a support header, so this suite and the dbus one state only the condition and what to install. I considered keeping the local `CI` check, but that is exactly the duplication I'm removing. The macro still needs to keep the same split: fail on CI, skip locally.

The log assertions are the brittle part. `LogCapture` checks the exact "system SOCKS proxy: … in the GNOME proxy settings" line. It also counts five "failed to set (cancelled or error)" messages in the Ssh category. Both tie the backend test to wording owned by another layer. The facts that matter are still asserted directly: the mode and host values after enabling, `owner()`, and that the state equals `prior` after a failed attempt. So I'll drop `LogCapture` and those checks rather than rewording them.

In the crash-recovery test, the `QVERIFY(QFile::exists(file))` inside the scope is redundant. Right after the scope, the test opens the restore file with `QVERIFY`, which fails if the file is missing. I'll replace it with a comment saying the scope ends without `restoreOnQuit`, as a crash would. The two recovery runs are currently a scoped block and a trailing bare `SystemProxy`. I'll turn them into one `recover` lambda so both cases look alike. The test should keep pinning the two halves. First, if the user changed the socks port to 9050 since the crash, recovery leaves it and still deletes the restore file. Second, if the settings are as the crash left them, recovery puts back `prior` exactly and deletes the file. When rewriting the crashed contents, I'll also check that the write returned the full size, so a short write can't make the second half pass vacuously.

Edge cases to keep intact: the quoting case, where a host containing both quote kinds must appear in gsettings as the double-quoted, backslash-escaped form while the http host stays `'corp.example'`. Also the manual-mode case, where `disable` must return the state to exactly what the user had. Only the `get` arguments change there, not the expected values.

The `Require.h` support header and its macro still need a look. I need to confirm they exist, or add them, with that CI-fail/local-skip behaviour before this suite depends on them. The other suites that copy the pattern should move to it too, so the policy lives in one place.